Importing large exchange files is slow, because every preparation step added to a recipe does redundant work. A step's text and group are set separately, each reporting a change. Imports that create steps by the hundred thousand should get faster, with the same recipes coming out.

Today the TOperation constructor gets its id from NewID(count) and separately stamps m_modified with Clock::now(). NewID probably reads the clock again, so each new step costs two clock reads. I'll take the time once into m_modified and build the id from it with NewIDAt. m_id has to be assigned in the constructor body, since m_modified is only set during member initialisation. The import calls SetText and then SetGroup, and both presumably report a change, so every step with a group triggers two reports.

A single SetEntry(text, group) cuts each value to TextWidth and sets both fields. It reports one change, and it returns early when neither field differs. The import used to skip SetGroup for an empty group. Passing an empty group to a fresh step should leave the same result, since its group is probably empty already, but that needs a check. Tests should show that SetEntry truncates both fields, reports exactly once, and stays silent when nothing changes. They should also show that ids stay distinct and the imported recipes are unchanged.